Edits made in the window (insert, delete, fill and the like) cannot be undone today. If a shift of a file's tail is cut short, the file stays half-shifted. Edits need to be undoable, also after the program restarts, and an interrupted insert or delete should be completed the next time the file is opened for writing.

The app constructor builds the COctileDoc and wires it to the host and the profile store: the template path, the file dialog and opening other documents. It passes no journal settings. The document now records edits in a journal under the per-user data folder, so the app has to hand over the user's journal settings before any file opens. Otherwise edits made in the window would not be recorded, and a shift cut short would not be completed. I read the settings with ReadJournalOptions(&store_) from the store the app already holds, because the CLI reads the same settings through its IniProfileStore. I set them right after make_unique so they are in place before any open reaches the document. That requires including document/journal.h.

In the window, Undo and Redo become edit commands. They are locked while the document is busy and disabled on a read-only file. To test, make an edit in the window with the app's store in use and check that undo reverts it. Then check that a journal left behind by an interrupted shift is completed when the file is reopened read-write.